When the library fails to bind to its host while loading, its error box is shown as if it belonged to the host's window, even though the host may not have a window yet. These failures are the library's own and should be presented at desktop level, not tied to the host window.

Today ShowMessageBox takes only the kind, caption, text and defaultNo. If the host has installed a messageBox hook, the box goes to the hook; otherwise it goes to ShowQtBox. Nothing tells the box whom it holds up, so a binding error raised in BindToHostExecutable is treated like any box owned by the host window. It can arrive before that window exists. I am adding a scope parameter with two values, HostWindow and Desktop. It is placed after defaultNo and defaults to HostWindow, so ErrorBox, ConfirmBox and every existing caller keep working unchanged. The alternative would be a separate desktop-box function, but that would duplicate the hook and Qt dispatch.

The Qt implementation ignores the scope, because a Qt box already stays on top of the whole desktop. The hook signature is unchanged, so for now hooked boxes lose the scope. That probably needs a look later. In the other file, the binding code is to pass Desktop and defer its boxes until the first call of Main. While I'm in this header, I'm noting that RunModal applies only to the Qt views. A test should check that the scope argument is optional and that a Desktop-scoped call behaves like a plain one under Qt.